Wait mode has no end today: after `--reset` the tool pulses the line and then waits forever if no bootloader answers. A broken board or the wrong port just hangs the run. I want a bounded wait. The limit should be settable with `--wait-limit`, and after `--reset` a short default should apply even when the limit is not given. When the wait runs out, the tool should print "No response from target bootloader." and exit with status 4.

`--check` also needs two improvements. It should also read the files given with `--flash` and `--eeprom`. With `--mcu CHIP`, it should report records that land in the bootloader's section or beyond the chip's memory.

Today the parser reads `--wait` and then `readReset`. A reset pulse switches the mode to `StartMode::Wait`, but nothing records how long that wait may last. So a run after `--reset` only ends when the user interrupts it. `filesToCheck` collects only the positional arguments, as plain path strings, so `--check` cannot see `--flash` or `--eeprom`. It also knows nothing about which chip the files are for, so it can only judge syntax. `downloadProblem` has no reason to refuse any check-only option, because none exist yet.

For the wait I add an optional `waitLimit` to `Options`. A new `readWaitLimit` runs right after `readReset`, because a reset is what puts the mode into `Wait` and the check depends on that. If `--wait-limit` is given outside wait mode, I report "--wait-limit needs --wait or --reset" rather than ignore it. The value goes through the existing `boundedNumber`, from 1 to a new ceiling of 3600 seconds, and the error names the bad text. When the option is absent, the default applies only if `options_.reset.lines` is not `None`. After our own pulse the bootloader answers at once, so `defaultWaitAfterReset` (five seconds) is a fair end. With `--wait` alone the user may be pressing a reset button by hand, so I keep that wait unlimited. A default there would break slow manual workflows. The parser only fills in the field; the downloader probably still has to honour it and print the no-response message, and that needs a look.

For `--check` I change the list to `FileToCheck` entries that carry which memory the file is for. Positional files and the `--flash` file count as flash, and the `--eeprom` file counts as EEPROM. That is what lets an EEPROM file be held to EEPROM bounds and to its last byte. Adding the `--flash` and `--eeprom` files before the emptiness test means `--check --flash x.hex` alone is accepted. `--mcu` is resolved with `chipNamed`. The help text and the error "--mcu takes one of …, not X" list the names through a small `chipList` built from `knownChips`, so a new chip shows up without anyone editing the text. Outside `--check` the chip has no meaning, so `downloadProblem` refuses it first with "--mcu needs --check".

The help text has to follow several behaviours that change with this work. Blanks and tabs after a record, and a Ctrl-Z after the last record, are not sent. An EEPROM file given with `--flash` must hold an end-of-file record, and the flash file goes out only once the bootloader has answered that EEPROM file. The wording for `--no-hex-check` and `--check` changes to match. The exit status list needs the no-announcement case under 4 and "restarted" under 5, which means re-wrapping that paragraph. The usage line for `--check` gains `[--mcu CHIP]`, `--flash` and `--eeprom`. `all()` has to list the two new options, or they never reach the parser.

Edge cases to keep in mind:
- `--wait-limit` with 0, with 3601, or with text that is not a number.
- `--wait-limit` together with `--reset`, where the given value must override the default.
- `--reset` without `--wait`, which still gets the default because reset implies wait.
- An unknown `--mcu` name.

The tests should pin down each of these:
- `waitLimit` is empty for `--wait` alone and five seconds after `--reset`.
- Both bounds (1 and 3600) are accepted and 0 and 3601 are rejected, with the exact message.
- `--wait-limit` without wait mode is refused.
- `filesToCheck` keeps the order positional, then flash, then EEPROM, with the right memory on each.
- `--check` with only `--eeprom` is accepted.
- `--mcu` without `--check` gives its usage error, and an unknown chip gives the listed-names message.